Several test files walk from the title screen into a stage by pressing keys and waiting fixed frame counts: 18 frames for the menu fade, 3 between presses, 60 for the character select fade-in. Each file has its own copy of this walk, with small differences such as an extra press for two players, for Yome, or for SURVIVAL. Any change to menu timing or layout means editing every copy, and the copies already disagree in what they check along the way. The walk into a run, and the walk up to the character select, should exist once and be shared by every test that needs them.

In this file, PlayIntoStageZero runs one frame and checks for SceneTitle. It then presses X into SceneMenu, waits 18 frames for the menu background to fade, and confirms ARCADE. After 3 frames it chooses "1Player", and after 60 frames for the select page it picks Apil. It asserts the wipe is closing, waits up to 30 frames for SceneArcade, and then waits for the wipe to uncover. TheWipeIsDrawnOverWhatTheSceneDrew repeats the first part of that walk up to the character select, without the checks. Other test files hold near copies: the SURVIVAL walk presses Down first, the soak adds Down for two players and Left for Yome, and some use kAttack in place of KEY_X.

The run_menu helper already has Press and EnterRun, which goes from the title into the plan's first stage and returns in the first pass of the play scene. So I will add PlanFor(mode, players, character), defaulting to one player with Apil. I will also split out EnterCharacterSelect, which stops with the select page faded in and waiting for P1. That split matters for the wipe test: it must press the pick itself, because it compares the pixel drawn in the frame before Apil is chosen with the next frame. EnterRun takes over the frame counts and the per-mode and per-character presses, so they live in one place.

The walks end at slightly different points. EnterRun returns in the play scene, so the RunUntil on SceneArcade is no longer needed. The stage-zero helper here keeps the StageId check and the wait for ScreenWipe.covered to reach 0. That means it stops once the wipe no longer covers, as it did before, not once it is idle, and the comment must say so. Another file also waits for opening to reach 0 and keeps that. Some checks made along the way, such as the closing wipe at the pick and Menu.PlayerCount, drop out of these callers. EnterRun probably checks the equivalent, but I should confirm that. The KEY_X using-declaration goes unused where nothing else presses X, and I will remove it there.

Every call goes through ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test. The tests themselves should still prove what they did before. Stage 0 is reached with the wipe uncovered. In the wipe test, the scene pixel before the pick is nonzero, and the wipe starts closing at 40 in the frame Apil is pressed. That last check now depends on EnterCharacterSelect stopping on exactly the frame the old inline walk reached.